The beam solver's tests check that a gun drawing no beam (anode below or at the cathode) is refused. That refusal is what users actually meet through solveProject, with its wording, and the tests for each kind of refusal are being gathered there. Checking it again inside the beam solver duplicates that work. The beam tests should keep only the refusal that belongs to them: a resumed charge that comes from a different mesh.

Today a standalone table test runs three cases. For each one it rewrites "anode 10000" in kExampleGun to a new voltage, builds the gun with makeTestGun, and calls solveBeam with a resumed charge of chargeNodes entries. It expects a false return, a non-empty error and no trajectories. Two of the cases, AnodeBelowCathode at -5000 and AnodeAtCathode at 0, are about a gun that draws no beam. As this suite is being split up, that refusal is tried through solveProject, which checks its wording too. Keeping it here would mean a second, weaker copy that only checks the error is non-empty. I still need to confirm that solveProject's test covers both the below and the at-cathode anode cases.

The case that stays, a charge of 17 nodes, does not depend on the anode at all. It can use the BeamIteration fixture's ready-built gun t instead of rebuilding one per case, which also removes the string surgery and the table. I should check that 17 is not the fixture mesh's node count, or the test would pass for the wrong reason. The assertions stay the same: a false return, a non-empty error and empty trajectories, so a refused solve leaves no partial result behind. The comment above the test should say where the no-beam refusal is now tested.